Several permission tests only run when the suite runs as root, because they need an unprivileged child. Run as an ordinary account, they skip, so the "file cannot be removed" paths are never checked there. They should run whenever file permissions actually bind, and skip only under root with no ordinary account available.

In this test, AFileThatCannotGoKeepsTheJournalForTheNextStart, the Delete check goes through RunUnprivileged. It skips with "no unprivileged account here" when that returns Unavailable. Under an ordinary account the read-only month folder (0x5555) already blocks removal, so no child is needed. Probably RunUnprivileged reports Unavailable there, which hides coverage. I'll add a helper next to RunUnprivileged. Under root (geteuid() == 0) it delegates to RunUnprivileged. Otherwise it runs the check in-process, turning a thrown exception into Failed. Changing RunUnprivileged itself would alter its meaning for other callers, so a separate name is clearer.

The other permission tests switch to the new helper too. The loop tests gather the cases they couldn't make and issue one GTEST_SKIP at the end, instead of a printf per case. The chown to "nobody" happens only under root. Here I switch the call and reword the skip to say there is root and no ordinary account. The test should pin down that Delete leaves the file and keeps one journal, and that Heads() stays empty.